When the program runs in German, the failure reason of a run is written in German into the run record and the journal, the same as on the screen. Records then mix languages depending on who ran the flash, which makes them hard to compare or search. The screen should keep speaking the user's language, but every stored record should hold the English wording. The History window should show those English records in the window's own language wherever the wording is known. Older or unknown wordings, including earlier German records, should appear as stored.

Today FlashRun builds every end text through tr_, which calls QCoreApplication::translate at the moment the text is composed. The helpers that describe where a run stood, imageWhere and flasherPageWhere, return plain QStrings built the same way. fail takes a QString title and text, and the journal is updated with m_where. So once a German catalogue is installed, the single string that reaches the info label is also the string that lands in RunRecord::failureText and in the journal step. By the time anything is stored, the English source is already gone.

The cause is that translation happens too early. Translating the stored German back into English is not workable, and storing only the bare source text would lose the arguments: page numbers, slot image counts, port names. What I want is a value that carries the source text and its arguments together. It can then be rendered in English for the record and translated for the screen. That is RunText: rt_ creates one from a source, and its arg calls work like QString's. fail, imageWhere and flasherPageWhere take and return it, and the journal gets m_where.english(). Nesting has to work too: imageWhere wraps a step that is itself a RunText, and a reason sits inside a title. The page address used to be appended to an already translated string. It becomes part of its own source text, "programming MCU page %1 of %2 (0x%3)", so both renderings format it the same way.

For reading, HistoryModel's Failure column should call RunText::translated on the English record. That function has to recognise a known pattern, fill in the captured parts, and translate any inner parts it recognises as well. A part it has no pattern for stays as written, so "a brand new reason" survives inside a translated "Flashing failed: The MCU refused:". A text that matches no pattern at all comes back unchanged. That covers older wordings, German records written by an older window, and the empty string. The port-not-opened text, whose lines are joined by spaces in the record, also has to be readable.

These tests load quorflash_de.qm from QUOR_BINARY_DIR/share/quorflash/translations and install it for the duration of one test only. The first test drives six endings: an upload the board refuses with -5, a user abort, a followed port that stays gone, the retry limit after one reset, a port error after the last image, and firmware that does not fit the flash. For each, the recorded failureText must equal the English wording exactly. The last info text, trimmed and with newlines turned into ": ", must differ from the record, and it must match the German I worked out where I supply one. Most importantly, translated(record) must equal what was shown, which ties the History reading to the screen.

The second test pins translated directly. It covers the flasher's own reason with an address, the master's last silence, the port not opened, an unknown inner reason, an older English wording, an older German record, and the empty string.

Outside this file, the journey test gains a German window case. In that case the screen and History show German while the record keeps English. Whether every other caller of fail and failRun builds its texts through rt_ rather than tr_ still needs a look. Any caller that does not will leak German into the record, and the first test is there to catch that.